In positions where one side has very many moves, such as a crowd of kings with more than 71 moves, the search does not reliably score the node as the best of all its moves. It can fall back to something else, such as the static evaluation. Every move should be searched, and the node's score should be the best child score.

When `generer_coups` finds captures but every one is longer than a move can hold, the side goes on to play ordinary moves through `generer_simples` and `ordonner_simples`. The comment says so. But `max_prises` still holds the capture count from that discarded search. Anything that later reads that count probably takes the list for a list of captures, even though it holds ordinary moves. In a position with many kings, the search code probably then cuts or mis-scores the node, which fits the static-evaluation symptom. I will clear `max_prises` to 0 on that path. Then the list is consistent for every reader, and I don't have to teach each caller about this special case.

The test needs a position that really yields more than 71 moves, so it asserts that first. It then plays each move at étage 3, scores it with `chercher_min` at depth 4, and restores the node state with `sauver_noeud` and `restaurer_noeud`. Next it calls `vider_table` so the transposition table cannot hand back stored results. Finally it checks two things. The hand-computed best must differ from `evaluer`, so the test can tell a searched score from a static one. And `chercher_max` at depth 3 must return exactly that best.